Nothing checks that the main window's step 3, 4 and 5 buttons (SDO server, SDO client and PDO) really open their table editors. It is also not checked that each editor comes up modally or that its caption follows a language change. If the wiring breaks, or a caption stays in the old language, no test fails. I want coverage that clicks each of the three buttons in a prepared project. It should confirm that the right editor window appears modally, carrying the caption from the current language, and that no error message comes up on the way.

The table editor tests today exercise Table_Editor and the grid directly. None of them go through TFZivizazidaeFirmWare, so the path from a step button to a shown editor is never run. The three steps share one shape: a named button opens a window with a known object name, and that window's caption comes from a string id. So I will write one data-driven test with a row per step. Each row carries the button's object name, the expected window name (TFSet_SDO_Server_Access, TFSet_SDO_Client_Access, TFSet_PDO_Access) and the caption id (700, 800, 900).

I want the real gesture, not a direct call into whatever slot the button uses, so I find the QPushButton by object name and click it. Because the editor is shown modally, the click blocks. I will run it under the With_Modal helper, which hands me the modal widget, and then press the editor's Btn_Cancel to end the modal loop. I read objectName and windowTitle inside that callback, guarding against a null modal so a missing window fails the comparison cleanly instead of crashing. The test file needs the main window header and a using for With_Modal.

Setup is a temporary directory as the exe path with PROJECTS/Plant created under it. State.Project_Dir points at that folder, and the test file's Set_Files helper fills in the project's files on main.State. Scripted_Dialogs collects any message boxes. Checking that its Messages list stays empty catches an editor that opens but complains, for example about a file it cannot find.

For the language part, I set the caption id to "Renamed" and call main.Change_Language. Then I restore the defaults with Fill_Default_Strings before clicking. That restore keeps the rename from leaking into later tests. It also means the "Renamed" title can only appear if the language change reached the editor's caption while the custom string was in place. Reading the table at open time would give back the default text. The test should pin down three things: the object name of the shown modal, its title equal to "Renamed", and no messages. Separately, the grid's title-border double click now follows the auto-size option. That is covered in the grid view tests, not here.